When the host app tears down and recreates its map view during an active route (for example after a configuration change), the platform keeps the route task alive, but the recreated view should pick that route back up. Today nothing pins this down. The new view should show the same navigation target venue and be in the navigation display state. Once a level loads and a new position arrives, it should keep navigating and draw the route. Otherwise users lose guidance mid-route whenever the host rebuilds its view.

The navigation tests cover starting routes from the info sheet and similar flows. They assume one map view for the whole run. In practice the route task is owned by the platform, through whatever `platformTask()` reports, and not by the view. Holding only a weak reference to `activeNavigationTask()` across teardown shows whether the platform really keeps it alive after the view and the `QVLWendmoor` are released. The recreated view then has to reattach to that running task rather than start fresh. Whether the current code does this fully still needs checking against the test.

I am writing this as a parameterised `NavigationModeTest` case so it runs on every core view backend. I use the same fixture helpers, `venueLocationsOnLevel`, `positiontest::postPosition`, `settle` and `routeLines`, rather than a bespoke harness. The recreated wendmoor needs the host delegate set and has to be added to the window and laid out before `mapView()` returns a view. That mirrors how a real host rebuilds it.

The test should check, in order:
- the old task has not expired after teardown;
- the new view reports the same `navigationTargetVenueLocation`;
- the wendmoor is in `QVLWendmoorDisplayStateNavigation`;
- the platform task still carries the venue as `userInfo`.

Route lines only make sense once a level is shown. So I load level 0 with fit-bounds, settle, then post a slightly different position. After that I expect active navigation, a `lastCalculatedNavigationRoute`, and non-empty route lines. This catches views that restore state flags but never redraw the route.